A task's retry pause cannot be interrupted when its job stops; only cancelling the task itself breaks the wait. Each task also polls with its own copy of the sleep loop. Stopping a job should end any retry pause at once, the same way cancelling a task does.

MirrorFileTask::PauseUnlessCancelled sleeps the retryPause in slices of at most 50 ms and checks IsCancelled between them. FileTransferTask has its own copy with 100 ms slices. The loop only looks at the task's cancel flag, so a queue stop is noticed only if that also cancels the task, and even then only at the next slice. I want the pause owned by the cancel query. ICancelQuery gets a PauseUnlessCancelled(pause), and QueuedTask forwards it to its queue's PauseUnlessStopped, which can wake the waiter at once on a cancel or a stop. TaskWork gets a helper that falls back to a plain sleep when no queue is set, because nothing can cancel that work. Both local loops go away, the MirrorFileTask declaration and its thread include go with them, and the callers pass retryPause. That means every ICancelQuery implementer needs the new method, including the test recorder and NodeTask. A pause must also return false right away if the work is already cancelled.

The test should use an hour-long pause, so that a finish can only come from a wakeup. Cancelling the first task must cut its pause and report the cancellation. Stopping the job must cut the second task's pause. Neither task may report a completed pause.